When a creature is loaded from the command line, the "Added creature … from …" message is printed straight after whatever was already on standard output, so it can run on from earlier text. It should always start on a line of its own, so that users and scripts can read it cleanly.

At present the load-creature message begins directly with "Added creature 10 from one.creature". That holds both for the plain form and for the longer form that explains the file's rules (learningRule=1) differ from the world's. Nothing guarantees that standard output ends in a newline at that moment. A progress or status line written just before it without a trailing newline will share its line. The simplest fix is to always emit a leading newline in front of the message. Tracking whether the cursor is already at the start of a line would avoid a blank line in some cases, but it needs shared state across every writer to stdout, so the unconditional newline is the better choice.

The tests in this file compare the exact output, so both expected strings in CreatureFile need a leading "\n": the plain one and the one for rules that differ. The rules.txt expectations stay as they are. Other tests or files that match this message exactly probably need the same update, and that still needs a check.